The test fixtures carry two near-identical helpers that read a whole table as text, ordered by its identifier column, so that tables can be compared. One reads from the fixture's own data folder. The other, used when a test checks that two data folders hold the same Datorii and SoldCalc tables, reads from any folder. The query and the row-formatting loop are written twice, so any fix or formatting change has to be made in both places. Only one such helper should remain, able to read either folder.

There are two copies today. The base fixture's `dump(file, order)` queries `table(file)` and writes every column of every row as text followed by `|`, with a newline after each row. Further down, `rowsOf(folder, file, order)` runs the same loop, but its FROM clause is built from `base::quoteSql(storage::tablePath(folder, file))`. `expectSameTables` calls `rowsOf` twice per table, once with `data` and once with the other folder, so it goes through a different path from `dump` even for the fixture's own data.

I will give `dump` an optional `std::filesystem::path folder` that defaults to empty. An empty path stands for `data`. Then `rowsOf` can be deleted and `expectSameTables` can call `dump(file, order)` and `dump(file, order, other)`. Keeping the argument optional means existing `dump` callers stay unchanged. In `dump` I will build the table name with `quoteSql(tablePath(...))` rather than `table(file)`, so both sides of a comparison use the same expression. That assumes `table(file)` works out to the same quoted path under `data`. It probably does, but I still need to check, because if it quotes differently or adds something, the earlier `dump` callers would now query a different name.

One edge case: a caller who passes an empty path on purpose now gets `data`, which I think is the only sensible meaning anyway. The existing tests that compare dumps and call `expectSameTables` should keep passing as they are. That is enough to show the shared helper gives the same output as the two old ones.